Several wizard tests need to run a different installer than the default one, and each does it the same awkward way: it builds the interactive command and then overwrites its first argument by hand. This repeated patching is easy to get wrong and hides what the test actually runs. The fixture should let a test say up front which installer to start, with or without extra arguments, so the command is correct when it is built. The file also pulls in a header it no longer uses, and that should go. No test should change what it checks.

Today the fixture's Interactive helper takes only an argument vector by value. It always sets argv to InstallerPath(), appends the arguments, and sets HOME and LAUNCHER_MARKER in the environment. The tests that build their own installer with MakeInstaller first call Interactive() and then assign c.argv[0]. This happens in CancelQuitsAtOnceOnEveryPage, the F-on-page-one test, the destination-typing test, the no-second-installation test, the slow-pipeline test and the failed-installations test. It works, but every test repeats the same step, and anyone who later changes how argv is laid out would have to fix all of them.

My fix is to let Interactive take the installer path as its first parameter, defaulting to InstallerPath(), with the argument vector after it. I'll pass both by const reference, since neither is changed inside. Callers that want the default installer with no arguments keep writing Interactive(). The tests that build their own installer write Interactive(MakeInstaller(...)) or Interactive(installer) and drop the assignment to argv[0]. The other fixtures in the suite probably already give their Interactive helper this shape: the fault tests call Interactive(installer), so this one should follow the same pattern.

I considered keeping args first and adding the installer as a trailing parameter. That would leave the one caller that passes arguments, ToolkitOptionsAndResourceFilesApply, untouched. But the common case is choosing the installer, and it reads better first. So that one caller has to spell out Interactive(InstallerPath(), c.args), which is a small cost for a signature that matches argv order. A separate overload is another option, but two functions that almost match would blur the intent.

There is one edge case to think about. A default argument that calls InstallerPath() is evaluated at each call, just as the old body evaluated it each time, so behaviour stays the same. Because the installer string is the first parameter, a brace list like {"-x"} passed alone would now try to bind to it, and probably fail to compile or bind wrongly. The only caller with arguments passes a named vector after the explicit path, so that does not come up here. I also need to check that nothing else in the project calls this fixture's Interactive with arguments only.

The test bodies go on to adjust the command the same way. They set unprivileged, call SlowPipeline, and set LAUNCHER_LINGER in the environment. Only the construction changes. The failed-installations test keeps its comment about a launcher that cannot be executed, now beside the single constructing call.

The functional header looks unused in this file, so it goes. I should compile to confirm nothing here still needs std::function. Nothing new needs a test of its own. The check is that the whole wizard suite still passes with the same cases and behaviour, which shows each test still starts the installer it built, with the same HOME and marker environment as before.